The ProgramDir test defines its own helper class only to save and restore the program-home environment variable around two checks. That is more setup than the test needs and hides a simple sequence. The test should read top to bottom: set the variable, check the result, clear it, check the fallback failure.

Today `HomeVariable` saves any existing value of `kHomeVariable` in its constructor, sets or unsets the variable, and its destructor restores the saved state. The test puts "/opt/zw//" in a scoped block and expects `FindProgramDirectory` to return "/opt/zw/". It then builds a second instance with nullptr to clear the variable. With the variable cleared, it expects an empty directory and the error "Unable to get Pelorin Directory from Windows Registry". I plan to replace the class with direct `::setenv` and `::unsetenv` calls.

The cost is that the test ends with the variable unset instead of restored. I still need to check that the other tests that touch it do the same, and that no test relies on a value inherited from the shell. I'll note this in a comment at the unset call. The checks before the unset are EXPECT, not ASSERT, so a failure there cannot skip the unset. The test should keep pinning two things: the doubled trailing slash collapses to one, and an unset variable falls through to that exact error text.